Rewriting a named file has gaps today. The temporary file is always made in the current directory, so a file on another volume cannot be replaced and a temporary file is left behind. The replacement carries over only mode, owner and group, so access control lists, extended attributes and Windows security descriptors are lost. Two runs on the same file under different names can overlap. A rule file rewritten while it is read is still used. Files should be replaced in place, with exactly the access they had, one run at a time, and durably.

The header currently exposes each system's raw pieces: a FileHandle that is a HANDLE or an int, a Directory that is a path on Windows and an open descriptor elsewhere, a FileId, and plain structs InputFile and TempFile whose fields callers fill and read. The temporary file lives in the directory from open_current_directory. move_over_input copies the input's permissions, and owner and group where allowed. It returns OtherVolume when the two files lie on different volumes and leaves the temporary file behind as this user's alone. Cleanup is manual through close_input, close_directory and discard_temp, and any missed call on an error path leaks a handle or leaves a file behind.

The root problem is the single shared temporary directory. A named file elsewhere, and above all on another volume, cannot be moved over atomically. I want one temporary file beside each named file, in the directory its links resolve to, so the move always stays on one volume and OtherVolume goes away. That means the checks open_current_directory made (writable, no world-writable directory without the sticky bit) now apply per file. may_hold_temp does that, and it also checks an existing leftover of that name: a plain, writable file with one name, not a link, a directory or a FIFO. names_temp_file replaces same_file and the NamesInput result. It asks directly whether a name given on the command line is itself a temporary file in its own directory.

Carrying only mode, owner and group is not enough. An ACL, extended attributes or a Windows security descriptor would silently disappear. So replace gives the temporary file exactly the access the named file grants, and if that cannot be reproduced it refuses with NotMoved instead of widening or narrowing access. Another user's file and a group this user is not in are the obvious cases. The temporary file must also be readable by nobody who may not read the named file from the moment it is created, not only at the end. replace takes the TempFilePtr by value, so the temporary file is consumed whether the move succeeds or not, and on failure it is already gone. The named file stays as it was.

I make the types opaque, hold them in unique_ptrs with one Close deleter, and have closing a temporary file that was never moved remove it. That moves all the #ifdef _WIN32 material out of the header and makes early returns clean. The rule file becomes a RuleFile rather than a std::FILE*, and the errno value comes back through an out-parameter. unchanged_since_open lets the caller reject a rule file whose size or modification time changed during the read. lock serializes runs on the same file under any name or from any directory. It and create_temp share a Wait result with a patience in milliseconds, so the caller can report StillBusy and keep waiting, and a negative patience waits indefinitely. copy_start lets an unchanged prefix be copied without moving the named file's read position. sync_directories syncs each touched directory once at the end instead of once per file.

Every caller of the old calls needs rewriting, mostly the main editing loop and the error reporting. The message writer is changing in the same effort to MessagePiece, so names are probably passed separately from the tool's text now, and temp_path exists to print the temporary file's path that way. The two platform implementations each need their own struct definitions and the Close bodies.

Tests should pin down several cases. A file reached through a link should be corrected while the link stays a link. A file on another volume than the current directory should be replaced. ACLs and extended attributes should survive replacement. A group the user is not in should yield NotMoved with the original untouched and no temporary file left. Two concurrent runs on one file under different names should give sequential results. A stale temporary file should be removed, while a linked or hard-linked one is refused. A rule file modified mid-read should be rejected. A command-line name that is itself the temporary file should be recognised.